The editing headers and sources are formatted inconsistently. Project includes sit below the standard library ones, and long declarations are wrapped at different widths. Trailing comments are padded with extra spaces. The code should follow one consistent format so that diffs stay about substance rather than whitespace.

Right now this hot/cold header lists the standard headers (array, cstdint, string) first and the project headers "editing/store_result.h" and "model/config_database.h" after them. The declaration of storeHotColdBlock is wrapped onto two lines. The comment on `mean` is padded out to line up with its neighbours. Sibling headers in the editing layer show the same pattern: analog output, analog input, profiler and digital comments. So the cause is no agreed style rather than anything specific to this file. I'm applying the same rules everywhere. Project includes come first, then a blank line, then the standard ones. The signature goes on one line when it fits the wider limit, and a trailing comment gets two spaces before it.

I am not hand-tuning single files, because that would drift again. The rules are mechanical and should come from one shared formatter configuration, which probably needs checking in or updating alongside. Nothing semantic moves. The includes stay the same set, only reordered, and the declaration keeps the same types and parameter names. The only test is that everything still compiles and the existing tests pass. One thing to check: putting project headers first must not hide a missing standard include in them.